The progress window's behaviour is written straight into the Qt form. That behaviour is setting the bar's range, moving the bar, setting the label text, and showing or hiding the window. Because of this it cannot be reused or tested without Qt. I want that logic to work against the layout's controls and to be separate from the toolkit's own show and hide handling.

Right now TFormProgress implements ProgressView directly. Its SetRange and ShowStage reach into Controls() for "ProgressBar1" and "LabelProgress". ShowStage then either calls hide() or falls through into the Qt-specific code. That code centres the window over its parent when the window was hidden, brings it to the front and paints it. The control updates and the show/hide decision are toolkit-neutral, but they sit inside a QWidget subclass, so a test needs a real window.

I am adding a LayoutProgressView between ProgressView and the form. It takes the range, position and caption updates and the visible branch. It asks its subclass for three things: the ControlSet, a way to hide the window, and a way to show it in front. The form supplies Controls(), hide(), and its existing centring code renamed to ShowInFront. Close stays in the form as hide(). The order stays the same: position and caption are set before the window is shown or hidden, including when visible is false. A test with a fake ControlSet should pin down three things. SetRange reaches ProgressBar1. ShowStage sets both controls. visible picks exactly one of ShowInFront and HideWindow.